The creature sheet window only offers sheets typed in by hand or loaded from saved files. There is no way to take a monster from the bestiary, and no way to paste a statblock copied from elsewhere. When PF is given as hit dice, such as "5 (1d8+1)", every copy added to the fight gets the same hit points. Users want a "Bestiario" button, a paste-statblock action, and a "PF tirati per ogni copia" option that rolls hit points for each copy. The bestiary should close when the sheet window leaves the screen. Saving, loading and the chooser should keep working exactly as they do in the group window.

Right now SheetWindow owns a DataFolder directly and hands it out through an inline folder(). Its .cpp carries private helpers, toWidgetText and toFileText, that convert line endings. GroupWindow has its own DataFolder and builds the same "da Caricare" frame, chooser and NUOVO/SALVA/CARICA/CANCELLA buttons by hand. That is two copies of the storage logic. Adding bestiary and clipboard sources on top of that would make the copies drift further apart. The widget names also make the window hard to extend: m_frame1, m_piu, m_text1, m_command2 and m_command3 say nothing about what they do.

My plan is to move the saved-items handling into one shared panel. That panel owns the folder, the chooser and the field count, and both windows construct it with Sheet::fieldCount or Group::fieldCount. SheetWindow then keeps a pointer to the panel instead of the folder. folder() moves out of line and probably forwards to the panel, so callers keep the same signature. I considered just adding the new buttons beside the existing DataFolder code. That would leave the duplication in place, and the group window already has the same shape, so sharing it is the cheaper path. While doing this I am renaming the widgets after their roles, keeping the object names ("Piu", "Text1", "Command3") as they are.

The new sources each need a separate piece. A bestiaryClicked signal lets the owner open the bestiary. The bestiary must not outlive the window that asked for it, so I am overriding hideEvent to emit hidden() and letting the owner close the bestiary on that. incollaStatblock reads the clipboard and parses the text as a statblock into the fields. m_tiraPF sits behind rollsHitPoints(). showSheetSources(buttons, rollOption) controls which of these appear, depending on mode. For example, read-only viewing of a roster row probably shows neither. The header comments also need rewording so they describe behaviour in words, and salvataggio's contract should state plainly that it does not refill the chooser.

There are edge cases to handle. The roll option only makes sense when PF actually holds hit dice. A plain number must leave it unticked, or an untickable value would silently be rolled. Pasting something that is not a statblock should leave the fields alone and tell the user, the same way caricaScheda behaves with a bad file. The copy count field and "Gruppo di PNG come uno solo" keep their current meaning.

Tests should check the following. A sheet with PF "5 (1d8+1)" reports rollsHitPoints() true, and one with "5" reports false. A pasted statblock fills name, abilities and PF, while garbage changes nothing. Saving writes the file but leaves the chooser contents unchanged until refreshChooser is called. Hiding the window emits hidden(). Loading and saving a sheet and a group round-trip through the shared panel exactly as they did before.